When an OuDia file is read into the diagram editor, each train's kind text is derived from the kind's name by a local matching table. Import and board-kind handling now have their own rules for naming and mapping kinds, and this routine does not share them. A file's kind could then come out under a different type, or with a different nickname, depending on which path reads it. Kind mapping should be the same everywhere.

Today KindText takes the file kind's Name directly. If that name is one of the six OudKindNames it is the type. Otherwise it scans a hard-coded table of fragments in order (回送, 特, 準急, 急, 快, 回) and falls back to 普通. When the name is not one of the six, it keeps the name as the nickname and, if the name is not empty, records "name → type" in mapped. This duplicates mapping logic that other interop code needs too. It is probably already in UrwOudDias.h as NearestTrainType, along with BoardKindName for the name a kind carries on the board. The rest of the interop now works against the board's own kind table (MergeOudKinds, KindIndexOf), so a private table here would drift.

I'll include UrwOudDias.h. I'll take the name via BoardKindName(doc.Kinds[t.Kind]), still guarded by the index bounds check, and the type via NearestTrainType(name). Rather than checking membership in the six, I'll treat "type differs from name" as the case for a nickname and a mapped note. That should be equivalent as long as NearestTrainType returns a name from the six unchanged, which I should confirm. For an empty name the type is 普通, and nick is set to the empty name, but nothing is added to mapped. A test should check that a six-kind name keeps no nickname, that 区間快速 maps to 快速 with its nickname and a note, and that an out-of-range kind still gives 普通.